Computing the checksum of a set of files currently builds the whole bundle in a scratch buffer only to sum it, so every line of every file is held in memory just to produce one number. The checksum should be computed without holding the bundle, while the result and every return code stay exactly those of loading the same files into an empty buffer and taking its checksum.

Today ChecksumFileList creates a scratch VekBuf and a status array, runs LoadFileList into it, and returns scratch.Checksum(width, out). I want the lines summed as they are produced instead. Writing a second encoder for the bundle format would let the two paths drift apart. So I let the import code write to a sink: one sink stores lines in a buffer, the other keeps only a running sum, the line count, the status text and what the last-line repair needs to know. The summing sink has to mirror what the buffer does. It refuses lines past the line limit or longer than kMaxLineLength, and sums each line only up to its first NUL byte. When it adds a line feed to an unterminated last line, it counts that line feed only if no NUL comes before it. A width of 32 still has to give RC_WIDTH_NOT_COMPUTED.

The test compares the exported checksum with the checksum of buffer 3 after Load, so that is where I pin these cases down. I add a 2100007-byte file, which is probably read in more than one run of whole 45-byte blocks. For type 'T' I add a file with NUL bytes inside lines ("a\0b\nc\0d") and one whose last line has no line feed ("x\ny").